The tree-walk test files disagree with the project's formatting conventions. Includes and using-declarations are not in sorted order, and some long expressions are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so later edits don't pick up unrelated churn.

In this test file, the include of "core/compare/tree_walk.h" comes before "core/compare/testing/walk_test_support.h". Sorted as plain strings, "testing/..." comes first. The using-declaration for ::testing::ElementsAre sits above the kestrun::test_support ones, but sorted with the leading "::" ignored it belongs after them. The sibling walk tests have the same ordering drift. A few of them also have odd hand wrapping, such as EXPECT_THAT/ElementsAre calls, an array of Case initializers packed several to a line, and a stray blank line after the first include. So I'm treating this as a formatting sweep across all of them, not a one-off fix.

I'll reorder the two includes and move the ElementsAre using-declaration to the end of the block. I'll leave everything else alone. This changes no behavior. Reordering these headers should be harmless, since each one probably includes what it needs. The check is simply that the tests still build and pass, and that running the formatter again leaves the files unchanged.